The network race screen still uses the battle backdrop, and its right-hand panels are painted over with a flat dark colour, so the dashboard artwork never shows. The screen should use the network race artwork, with the status and help panels letting the window's own picture show through. Once a player hosts or joins, the backdrop should switch to a host or guest version so each side can see which role it has. When the status goes back to "not connected" after pressing connect, the neutral picture should return.

Today RaceScreen::design() sets the window picture to "battle-bg". Picture2, which holds the status, names, speeds and chat, and Picture3, which holds the key help line, are picture areas given an opaque back colour of rgb(22, 26, 42). Whatever the window draws underneath is covered in those two regions. The screen also has no way to vary its background with the connection. The picture is fixed in the design, and nothing chooses a different one per player.

So there are two fixes. First, the design has to point at "net-bg", and both panels have to be see-through, so the dashboard comes from the window background rather than from flat fills. Second, the backdrop has to follow state. I will override backdrop() on RaceScreen. I still need to confirm that the base class calls it when painting and repaints when it changes.

The open question is what counts as "connected". I could add a flag and set it wherever hosting or joining happens. But the screen already records this in one visible place, the caption of Label2 index 0. It starts as "尚未連線", it is set back to that in Com1_Click when the player presses connect and the socket closes, and it presumably changes to something else once a side is established. That code needs a look to be sure. Reading the caption keeps the backdrop tied to what the player actually sees, and avoids a second state that could drift. To make the comparison reliable, I will pull the not-connected text into one constant, kNotConnected, next to kConnected. The design caption and the reset in Com1_Click will both use it, so the check cannot fall out of step with either.

When the caption is anything other than that text, s_.netRole picks the art. A value of 2 means guest and gives "net-bg-guest". Every other value gives "net-bg-host". So an unexpected role falls to host, and I should check that netRole is already set by the time the caption changes. If Label2 somehow isn't found, backdrop() falls back to design().picture, the neutral art. I am also matching index 0 explicitly, because the form uses control arrays and a Label2 with another index must not count.

A test should pin down four things. Before any connection, backdrop() returns "net-bg". After hosting, with the status changed, it returns "net-bg-host". With netRole 2 it returns "net-bg-guest". After connect is pressed again, it returns "net-bg". It should also check that Picture2 and Picture3 are see-through rather than opaque, so the dashboard is visible through them.